When a PIPE segment or a parenthesised subshell runs a procedure and the user presses Ctrl-C, only that copy stops. The pipeline or sequence around it keeps going: later segments run, and so do commands after a ";". Afterwards the shell does not even show that it was interrupted. Pressing Ctrl-C should stop the whole PIPE at once, including sequences, subshells and later pipe segments. It should also leave the shell marked as interrupted, the same as a Ctrl-C outside a PIPE.

Today `clone()` is const and builds the copy through `Shell(const Shell&, CloneTag)`. That constructor sets up the copy's own `std::atomic<bool> interrupted` from `src.interrupted.load()`. The copy starts with the parent's value, and after that the two flags are separate. A Ctrl-C that lands while the copy is running sets only the copy's flag. `runPipeline` and `runSequences` do not check `interrupted` at all, so they never see it. The parent only reads `copy->status` and then moves on to the next segment or token.

My fix is to make the copy share the parent's flag. I will turn `interrupted` into a reference, `std::atomic<bool>&`, that points at a new member `interruptFlag_`. A shell made by the normal constructor points at its own `interruptFlag_`. A clone points at its source's flag. Because the reference has to be non-const, `clone()` and the clone constructor lose their const, and the reference binds to `src.interrupted`. Existing callers keep writing `sh.interrupted.load()` as before. One thing to keep in mind is initialization order: `interruptFlag_` is declared after `interrupted`. That is fine, since binding a reference to a member that is not yet initialized is allowed, as long as nothing reads it during construction.

There is a catch. `controlY` can handle the Ctrl-C inside the copy's procedures by unwinding frames, so the shared flag may not stay set. I will add a `copy_` marker. When a copy unwinds all the way without any ON CONTROL_Y taking the interrupt, it sets the flag again. Then `runPipeline` has to return after a segment once `interrupted` is set, and `runSequences` has to stop on it too. The test should cover three cases: a PIPE segment, a parenthesised group followed by ";", and a middle segment. In each case the fake program runs only once, nothing is written to output, and the parent's `interrupted` is still set at the end.